The graph kind table and its helpers still use opaque generated names. The graph class is called Cls9, the main window is frmF1, and the property dialogs are frmF4 through frmF27. Nobody reading the code can tell which dialog edits which kind without consulting comments, which makes the table, the add-command list and the dialog installers hard to maintain. The dialog enum, the graph type and the window should carry names that describe what they are. Behaviour must stay exactly as it is.

This header declares the GraphDialog enum, whose values are frmF5, frmF4, frmF6, frmF27, frmF16, frmF17, frmF18, frmF22, frmF21, frmF26, frmF11, frmF10 and frmF12, each paired with a comment such as "2D function graph" or "colour map". The comments are the only link between a value and its meaning. It also refers to Cls9 in the drawer comment and in the GraphKind overload that reads graph.GraphType. I'm renaming each enumerator to match the dialog class it stands for: Curve2DDialog, RibbonDialog, Graph3DDialog, Graph4DDialog, PointPropertiesDialog, PointAnimationDialog, ContourPlotDialog, ColorMapDialog, VectorPlotDialog, StepStemDialog, and Table2DDialog/Table25DDialog/Table3DDialog. Cls9 becomes Graph. I'm keeping the existing comments because they still say which graph each dialog edits.

An enum value sharing its name with a class is deliberate. The installers read as Install<ColorMapDialog>(GraphDialog::ColorMapDialog, ...), so any mismatch shows immediately. Since GraphDialog is a scoped enum, the shared names should not collide with the classes. The enumerator order and count stay the same, so any code that depends on their positions should be unaffected, though I still need to check that nothing persists these values.

The same rename has to reach every user. That covers AddCommandTable's K:: entries, the edit lambdas that take shared_ptr<Graph>, the Open helpers that pass MainWindow::Instance() instead of frmF1::Instance(), and the caption helpers such as CommandRowCaption and Formula3D. A build failure will catch any use in code I miss, but not a name left in a comment such as the drawer comment. A test should pin down that each add command still opens the same dialog kind as before and that GraphKind still returns the same row for each graph type.